The student and class features each reach the main window through their own host adapters. These duplicate the window's services, databases, state and command running behind separate interfaces. We want all features to share one common context instead. Adding a feature should not need a new adapter, and the editors should stop depending on MainWindow-specific glue.

Today Features owns a MainClassesHost and a MainStudentsHost, both built from the main window. Each one hands the features services, databases, the admin name, the head-teacher list, the picked pupil and a runCommand. StudentEditorWindow holds a StudentsHost reference and asks it for everything. The student host even needs setView, so it can answer which pupil is picked. One wide adapter per feature mixes two things. Shared facilities such as services, paths, the three databases, settings, program state and the shell are the same for every feature. Page-specific questions are different: which class the student view shows, which roster class is shown, and which pupil is picked.

So Features will hold one Workspace member built from the main window's pieces plus the settings. It also holds a StudentPages value of callbacks wired to the view. The roster callback returns an empty string for now. The picked-pupil callback returns a pick only when the current page is StudentView. The editor takes both and parents itself to the shell's owner window. It must treat a missing pickedPupil as no pick. The order of the member declarations matters: m_settings must come before m_ws, because m_ws binds *m_settings. Preferences, ClassesCommands and StudentPageView also need to move to the workspace. Tests should pin down three things: the modify flow preselects the picked class only from the student view; the admin name comes from the session; and the no-class path still runs 校务设置.